Importing old results lines credits tests that were quit before the end to a made-up child. In those lines the name field holds whatever was typed in the answer box, such as "27", not a name. Such tests should be imported without a name, so no false child appears in the progress log.

Right now readResultsLine always takes captured field 1, trimmed, as the child's name. It reads the date line afterwards and sets finished when that text is anything other than "Date". Only a finished test writes a real name and date. A quit test leaves "Date" as the caption, and its first field is the answer box's contents. A line like "27",9,... therefore lands as a child called "27".

The fix is to read the date text first, decide finished from it, and give child an empty string when the test is unfinished. Table, questions and seconds still parse as before. The date fields stay as they are, so dateText keeps "Date". I leave filtering such lines out of the import entirely, because the test itself is still worth keeping.

The header comment should say that a quit test has no name. The tests need changing too. The old "Bob" case with "Date" has to get a real date. A new "27" case should expect an empty name. The import test should look up Ann's quit test under the empty name.